The C++ sources, and the tests in particular, have no consistent layout. Many lines run far past any sensible width: long SQL strings, nested QCOMPARE calls and one-line `for` conditions that scroll off the screen. Braced initialiser lists are written both `{plan}` and `{ plan }`, and include blocks are ordered and spaced differently from file to file. That makes the files hard to read and review, and every edit invites unrelated whitespace churn. The whole tree should follow one formatting style with a narrower line width, and the behaviour of the code and tests must not change at all.

This sync test file builds a `Rig` around a real test backend and checks several things: local counts match what the nutritionist can see under row-level security, local edits win until pushed, cancelled invitations vanish on both sides, catalogue foods never leave the device, refused measurements end up dead-lettered, and set-aside RPC calls keep protecting local data. The logic is fine. The layout is the problem. Lines like the dead-letter polling `for` condition or the `setAsideCallsKeepProtecting` server queries are well beyond any review-friendly width. `kPatients` is one very long literal. Braced lists are written `{plan}` with no inner spaces. The other files show the same drift: in one, an include is out of alphabetical order, and blank lines separate include groups in some files but not others.

The cause is that formatting has been left to each author instead of one rule applied everywhere. So I want to reformat mechanically, with the project's formatter and a single agreed style, not by tidying lines by hand. Hand edits would only reach the files I happen to touch and would drift again. A tool-driven pass gives wrapped argument lists, `{ x }` braced initialisers, constructor initialisers on their own lines, and include blocks sorted into one run. It also makes future diffs small. The cost is one large whitespace-only change across several files. That is acceptable because it carries no semantic change, and it is easiest to review when kept apart from real work.

The main risk is string literals. When a long `QStringLiteral` is split into adjacent literals, the text must concatenate to exactly the same SQL. The splits in `kPatients`, the catalogue-food insert ("Local " followed by "only'"), the profiles insert and the sync_dead_letters insert all leave the separating space at the end of the first piece. I want to check each one, because a lost space would quietly turn into a SQL syntax error or a different query. Adjacent narrow literals inside `QStringLiteral` concatenate after the macro expands, so the result stays a single literal.

The other risk is include order. Moving `support/fake_network.h` after `stores/patient_store.h`, and joining `<QJsonDocument>` and `<cmath>` into one block, only matters if some header depends on what was included before it. Probably every header stands on its own, but the full build will confirm it. The `pendingCountSql` reflow in the database code changes only how the `part` assignments, their `.arg(table)` and the conditional expression wrap. The text of the SQL fragments must stay identical. The doubled blank line before `errorText` disappears, which is harmless.

Nothing else needs to change in behaviour. There are no renamed identifiers, no changed signatures and no altered assertions. The `Rig::options` and `Rig::server` bodies just move from one line to several. The `QCOMPARE` and `QVERIFY` arguments keep the same expressions and the same expected values. For example, `setAsideCallsKeepProtecting` still expects 1 on the server and 0 locally. Any file the formatter touches elsewhere in the tree should get the same treatment, so the style is uniform rather than patchy.

For verification, the existing suites are the test. The sync, patient-store and local-database tests should build and pass exactly as before, with no change in expected counts or strings. Beyond that, what should be pinned down is that the formatting is stable: running the formatter again over the reformatted tree should produce no further changes. That is what keeps the style from drifting back.